The special column descriptors (type, edition, price, image count, year, purchase date, link) sit in the main namespace as loose constants with a shared "Col" prefix. That crowds the namespace and reads poorly. They should sit in a small scope of their own, with the same values, so the code that uses them says clearly which set of columns it means.

Right now ColumnExportText switches on ColTyp, ColAuflage, ColPreis, ColJahrgang and ColKaufdatum to format the fields that are not plain text. ColumnPickItems uses ColAnzahlBilder and ColLink to keep those two columns from being pre-selected. The import side uses the same constants: StoreField switches on them, and ImportEntry skips ColAnzahlBilder. All of them are free constexpr ints in folianto. I want them grouped in a nested namespace, with the prefix moved into the namespace name. I'm choosing a namespace over an enum class because `column` is an int everywhere. An enum class would need casts in every switch and comparison. A plain namespace of constexpr int keeps the comparisons exactly as they are now.

The numeric values (5, 8, 15, 18, 25, 26, 33) must not change, because the import path maps positions onto them. The header comment is also worth rewording while I'm there. Every use has to change together: export, pick items, StoreField and ImportEntry. Otherwise the build breaks. The change should not alter behaviour, so tests should check that the export text for price, date and type stays the same, that an export followed by an import gives the same data back, and that the image-count and link columns stay unselected in the pick list.